In the mixed-media pane, the Define button is only labelled. Clicking it does nothing: no window opens in which the user could set per-range media. The button should open the mixed-media main window. Cancelling there should restore the settings that were in place before. Afterwards the pane's settings text should again say whether the job now holds ranges, without the popups being refilled.

Right now MergeEmbedUI looks up the Define button by kMMDefineButtonID, sets its localized "DEFINE" title and throws the reference away. The panel's event handler only reacts to the choose command and to control clicks, so it has no way to tell when the Define button was hit. To fix this I keep the button in a new member, initialized to null, and expose it through DefineButton(). The panel can then compare the control from a kEventControlHit against it, and also handle kMMDefineCommand. A null result before embedding is harmless, because the panel also checks that the hit control is non-null before comparing.

The second need is refreshing the settings text once the main window closes. Fill already sets that text, but it also loops over the fixed popups and repopulates them, which is more than a completion callback wants. I split the SetLocalizedTitle call out into ShowSettingsText(bool hasRanges). Fill now calls it first, so Fill behaves as before, and the completion path can call it alone. A test should check several things. A Define hit opens the window once, and a second Define while it is open keeps the first cache. Cancel resets the settings from that cache. The settings text switches between "SETTINGS" and "NON_SELECTED" according to hasRanges, and the popup values stay as they were.